The declarations of the ember endpoint and attribute lookup helpers in this header, and some related source files, don't match the project's formatter. The emberAfFindServerCluster prototype is wrapped even though it fits on one line. The code should be reformatted to the configured style so format checks pass and later diffs stay clean.

The header declares emberAfFindServerCluster with its parameter list split across two lines. The shorter neighbouring prototypes, such as emberAfFindEndpoint, sit on one line, and the longer emberAfLocateAttributeMetadata wraps with aligned parameters. Whoever wrapped emberAfFindServerCluster probably used a narrower line limit than the formatter does now. The formatter joins it back onto one line, and I'm doing the same so the header matches its output. The signature itself does not change: same return type, same EndpointId and ClusterId parameters. No caller needs touching.

The descriptor attribute access code needs the same treatment in the same pass. There the switch cases get indented one more level under the switch, and a long Encode call is wrapped. That is also purely layout. I'm not going to hand-tune anything the formatter would reverse. There's no behaviour to test. The check is that the build still compiles and that running the formatter again on these files changes nothing.